The command line can convert, check, render, repair and compare walking graphs, but it cannot change one. Moving a point, adding or removing a link, and similar edits need the GUI or hand edits to a walk source or sailorpoints file. Add an `edit` command that applies a sequence of operations to each input as a single change. Like fix, it should keep the file's own text: comments, spacing, names and line endings stay. Without an output option it prints the change the way diff does, and it should refuse to write when the text cannot carry the change.

Today the command table holds to-ini, to-walk, check, render, fix and diff. Each entry is a CommandSpec with a usage, a summary, a per-input handler or a whole-run handler, option flags and an output-path function. ParseCommandLine checks that the first word names a command. It copies the arguments into `given`, patches diff's `--git` by inserting `--`, reverses the words and gives them to CLI11. Adding edit to the table is straightforward. It takes inputs one at a time like fix, so it gets EditInput as the per-input handler, the flags kWrites | kInPlace | kFormat, and FixOutputOf, because an edited file keeps its input's name under -d just as a fixed one does.

The arguments are the harder part. Edit takes inputs and then operations, and operations carry coordinates that can be negative, such as "-3.5". CLI11 would read "-3.5" as an unknown option and fail. So for edit I split the words before CLI11 sees them. A helper, SplitOperations from the new edit-operations module, treats the first word that names an operation as the end of the inputs and parses everything after it into EditOperation values. It hands back the remaining words for CLI11 as `rest`, plus an optional problem message. Then I rebuild the word list as "edit" followed by `rest`. I rename `given` to `words` so the diff `--git` patch runs on that same list. The parsed operations go into a new `operations` field on Request, which the handler reads.

I considered a dash-dash separator or a quoted operation string. Both are clumsier to type, and both still leave negative numbers to CLI11. Splitting on operation names keeps the command natural. Its one ambiguity is a file that happens to be named like an operation, and the help text resolves that by pointing at "./move".

Several edge cases need care. A problem reported by the split becomes a usage error prefixed "edit: ". If no operations are given, that is a usage error quoting OperationUsage(). The exception is when -h or --help appears among the remaining words, because `walkconv edit --help` must still reach help. Any -i, -o or -d has to survive the split in `rest`, so that CLI11 and the existing OperandProblem checks still apply to edit.

The help text gains a paragraph. It explains that operations apply in order as one change, where the inputs end, and that negative numbers are values. It also says that without -i, -o or -d nothing is written and the change is printed as diff does. A further paragraph covers both fix and edit, since fix now also saves through SavedText and records a saveRefusal. Only the statements of changed, renumbered, added or removed entries are rewritten, along with the sizes and counts that follow them. When the text cannot carry the change, for example an entry assigned twice or statements beyond a declared size, nothing is written and the status is 4. The GUI's old status line saying that saving rewrites the walk source in the tool's layout stops being true, and the editing code drops it.

Tests should pin the help lines, including the wider column now that "edit INPUT... OPERATION..." is the longest usage. They should check that a negative coordinate parses as a value and that "./move" counts as an input. They should check the usage errors for a missing or malformed operation, and that `edit --help` prints help. They should also confirm that `-i` and `-o` still work after the operations, and that an unwritable change exits with status 4 without touching the file.